When someone changes settings with keys during playback and the demo then cannot write them back to setup.local.xml (for instance because the file is read-only), the settings are lost but nothing says so. A script that runs the demo cannot tell. The demo should report that it could not write the file, leave the file as it was, and exit with a failure status.

Today the playback-key tests cover the case where sound is off because there is no device. There the setting must not be written back, and the run ends with status 0. Nothing covers a local set-up file that cannot be rewritten. So a write-back failure probably goes unnoticed, or at most shows up in a log that nobody checks. A lost setting is a real failure, and the exit status is the signal a script can read, so the run should end with status 1. A message naming the file, "Could not write 'setup.local.xml'", should appear on stdout.

To pin this down in a test, I'll write the local set-up with a no-sound configuration and make it owner-read-only with std::filesystem::permissions, which is why <filesystem> gets included. Then I'll open the demo, close it with Escape and wait. The test checks that the status is 1, that the message is in the output (and prints the output on failure), and that the file content is byte-for-byte unchanged. The exit path that does the write-back still needs a look, so I can be sure that the failure reaches the status.